The Panel Menu Entries option (Options → Panel Menu) edits a bit mask in the system registers, but nothing confirms that the mask survives a round trip to the relay. Setting it in the dialog, writing to a connected relay and then reading back should give the same value. Without that, users can believe a panel setting is stored on the relay when it was never sent, or was lost on read.

The relay's system registers live in the session's m_sysRegs, and the panel option mask sits at m_sysRegs[14][0]. The option dialog shows one checkbox per bit. In it, a ticked box means the bit is clear, so with a zero word every box starts ticked, and clearing the first box should set bit 1, giving 2. What I want to be sure of is the whole path. The dialog (dialog 280, driven by ID_OPTIONS_PANEL_MENU) must change the register. Write must send the right block to the relay. Read must restore it. I'll add a test at the end of LadReadNotesTest for that, using the relay emulator with the relay stopped, since writing settings probably needs it not running.

The test drives the dialog through the DialogDriver, clicking CBitMaskDlg::kBoxIds[0], so it needs the BitMaskDlg header. It also needs RelayFrame.h for CloseFrame and FrameForLog, so I can build the exact frame I expect and compare it with the relay log. That log check should pin the encoding. Registers 216–219 go out as an "HWDR" write at D8 with four values, each a sign place and five digits, and the mask shows up as 2 in the first value. I'll clear the log before Write so only this write's frames are checked, and print the log on failure. I then zero the local register and run Read, which fetches 208–227 back. The value should return as 2, which proves the relay kept it. If the dialog wiring or the frame layout is wrong, this is where it should show up and need fixing.